The editor window is the only place that knows how to write a change to the ROM properly: it records the step, syncs the file, and reports failures. If another program changed the file or the sync failed, it closes the ROM as untrusted. Other code also needs to write changes, for example when a window closes with changes not yet applied. It should get exactly the same handling and the same messages without copying this logic. The editor window must keep behaving as it does today, and must close itself whenever the ROM ends up closed.

Today `EditorWindow::Apply` does everything itself. It calls `m_context.history.Record` and handles each failure differently. `DataFileMissingError` returns silently because the program is ending. `RomChangedError` goes through `CloseRom` with the "could not be written" text plus the note that the ROM has been closed. Any other `RomError` shows a critical message saying that fields written before the error are in the file, and leaves the ROM open. A failed `m_context.rom.Sync()` also goes to `CloseRom`, because nothing then tells what the disk holds. `CloseRom` closes the session as `kUntrusted`, tells the user and calls `reject()`. None of this can be reused outside the window, and the `NotWritten` text and `kRomClosed` live in its anonymous namespace.

I'll move the record-then-sync sequence and its messages into a shared helper that takes the session, the platform, a parent widget, the change name, the writer and the merge rule, and returns whether the step is now on disk. It makes sense for the helper to close the session and show the message itself, because every caller needs that. Closing the window is left to the window, because only the window knows it is a dialog. So on failure, `Apply` calls `reject()` only if `m_context.rom.IsOpen()` is false. That keeps the window open after a plain write error or when the program is ending, as before, and closes it after the ROM has been closed as untrusted. The order stays the same: close the session, tell the user, reject. With that in place, `CloseRom` and its declaration go away. `StepThroughHistory` is documented as closing the window when the ROM closes, so I still need to check that it does not depend on `CloseRom`.

Tests on the scripted platform should cover each failure path. A changed ROM or a failed sync should produce one critical message, a closed ROM and a rejected window. A plain `RomError` should give a message, an open ROM, an open window and boxes that stay modified. A missing data file should give no message. A successful apply should still clear the boxes' modified flags.